The peer helper process that the cross-process tests drive over its command pipe cannot yet rename a sub-bank, restore a saved session, or play a MIDI message and say which preset then sounds. That leaves a scenario untested: a bank or sub-bank select made without a program change, then another process renames (or swaps) the chosen folders, then the session is saved and restored in a fresh process. We need to check that program changes in the restored session still play the chosen folders' presets. The helper should support `rename-sub-bank`, `restore FILE` and `midi STATUS D1 D2`.

The helper reads one command per line and answers each one. It already handles tree edits such as `create-preset`, `create-bank` and `rename-bank`. It also handles `refresh`, `start` and `view`. `rename-bank` resolves the bank with `find`, copies the name into a 1024-byte buffer with `snprintf` and returns the result of `EcritureNomFichier`. Nothing renames a sub-bank. Nothing feeds the plug-in a saved chunk or runs audio calls, so the helper can edit the shared tree but cannot act as a host that reopens a session.

The new test needs both of those. Its rows rename what a select chose, sometimes Fern's sub-bank Kb. It then restores the saved session in a new process and plays program changes 0 and 1. The restore has to happen in a separate process because the tree is static (`CVyr7391v::ptree`). Restoring inside the test process would start from a tree that already knows the answers, so the peer is the place to do it.

`rename-sub-bank BANK SUB NAME` follows `rename-bank` exactly: `find(bank, sub, "", b, s, p)`, "fail missing" if either part is absent, the same bounded copy, and `EcritureNomBanque(text, b, s)` for the return code.

`restore FILE` reads the whole file in binary and returns -1 if it cannot be opened or is empty. Otherwise it switches the plug-in on the way a host does: sample rate 44100, block size 256, then `effMainsChanged` on. Only after that does it pass the chunk through `effSetChunk` and reply with its result. That order matters because the plug-in's setup waits for the presets, and a host restores after switching on. I keep the rate and call size as named constants so that `midi` uses the same ones.

`midi` builds one `VstMidiEvent` and sends it through `effProcessEvents`. It then calls `processReplacing` with 256 frames, sleeping 1 ms between calls, until the test parameter "heldEvents" reads zero. The reply is the mark parameter at `kPeerMarkerIndex`, which identifies the preset that is playing. A fixed number of calls would be fragile: a program change that has to go through the loader is held until the preset arrives, so reading the mark too early would report the old preset. Polling without rendering would not work either, since held events are probably released only inside the audio call. The do-while guarantees at least one call even when nothing is held, and the 1 ms sleep gives the loader thread time to run. I cap the loop at 30 seconds so a stuck loader yields a wrong mark and a failing test rather than a hang. The mark goes back through `std::to_string` of a float, so the test side must compare against that formatting. I still need to check that this plug-in tolerates null inputs in `processReplacing`; as a synth it probably does.

Outside this file, the test has to write the saved chunk to a temporary file and send its path. The header comment needs the three commands and their replies. What the test should pin down is this: after each rename or swap, the host's select words point at the chosen folders' new positions. A session saved then and restored in a new peer must play the chosen bank's, or sub-bank's, presets on program changes 0 and 1, judged by the returned marks. It must not fall back to whatever folder now sits at the old position.